The simulated-poll header for the MeterClock tests does not match the project's formatting style. The trailing comments on the members of PollPlan, SimulatedPoll and ClockScore sit in uneven columns, so a formatter run over the tree rewrites these lines and adds noise to any real change that touches the file. The header should come out exactly as the configured formatter would produce it, with each struct's trailing comments aligned as the formatter wants and no change to any declaration, default value or comment text. The simulator source and the tests are being brought in line alongside it.

In the header, the trailing comments in PollPlan, SimulatedPoll and ClockScore are aligned, but not to the column the formatter picks. In PollPlan the five double members (ppm, pollMs, pollLateMs, adapterMs, seconds) have their comments one block further right than needed. In SimulatedPoll, trueWallUs and sentAt are aligned as a pair, while restart, the longest declaration, has its comment further out. In ClockScore the doubles and backwards are aligned as one group, but futureTimes needs a wider column. My guess is the formatter aligns consecutive trailing comments to the longest line in each run. That would pull PollPlan's doubles in and push SimulatedPoll's and ClockScore's comments out to meet restart and futureTimes.

I am only reflowing whitespace, not rewording comments or reordering members. These structs are shared by the simulator and the accuracy and event tests, so any semantic change would need its own review. Line lengths need a check. The formatter seems to wrap near 100 columns, as the rewrapped spreadUs expression and the test table rows in the companion files suggest, and the widened SimulatedPoll comments must stay inside that limit.

PollPlan's lostAt and reopenAt, and the seed member, keep their layout. The companion edits in the simulator source and the test file are also formatter output, such as joining the ticks expression and rewrapping the EventRow initialisers. Nothing new needs testing. The check is that the existing MeterClock suites build and pass unchanged, and that a second formatter run over these files yields no further edits.